The table that defines the main window's commands goes by the name "spec". The element type is TActionSpec, the accessor is ActionSpecs(), and the loop variable in CreateActions is spec. Each element is just one row of data: object name, caption, shortcut, hint, help context number and icon name. It is not a specification of anything. The names should say that each item is an entry of the command table, so readers are not misled. The table's content, order and the actions built from it stay exactly as they are.

Right now ActionSpecs() returns a function-local static vector of TActionSpec. The header describes that vector as "the whole command set, in menu order", and each row carries a name, caption, shortcut, hint, help context and icon name. CreateActions walks the vector and makes one QAction per row. It sets the caption, object name, shortcut, tool tip, status tip, help context property and, when there is one, the icon. It keys the result map by name and then makes ActionLog checkable. None of that behaviour is in question. The only problem is that "spec" suggests a description or requirement, when these are plain table rows.

I'll rename the struct to TActionEntry, the accessor to ActionEntries(), the local static to entries and the loop variable to entry. Every field access and call stays the same. I'm keeping the struct and accessor as they are rather than swapping in something like a map keyed by name. The vector keeps menu order, and the test depends on its size, so a pure rename is the smallest honest fix. The comment about Zoom In and Zoom Out keys describes entries that are unchanged, so it stays. The header's struct comment ("One command of the main window…") still fits the new name.

The header declaration and the window test that compares form.Actions().size() with the table and expects 36 rows both have to follow the rename. Any other callers of ActionSpecs or TActionSpec probably exist elsewhere, and I need to search the project so nothing still uses the old names. No new test is needed. The existing test that checks captions, shortcuts, hints and help numbers, along with the count of 36, already pins down that behaviour stays unchanged.